Two collision-event tests, one where a handler destroys the object A has just met and one where a handler switches off B's collider, each spell out the same setup by hand. Each declares a local handler struct, registers it on A, moves A to x = 4.5, runs a frame and reads the journal. Only the switch-off action differs. The tests should read as "when A meets B and switches it off this way, expect these lines," so that the variation is plain and further switch-off cases are cheap to add.

Today AnObjectDestroyedByAHandlerEndsItsContactsBalanced and AColliderSwitchedOffByAHandlerEndsItsContactsInTheSameFrame each define a small struct with an on_started member taking a collision::CollisionStarted. Each registers that struct on a().event_handler(), sets a().transform().position.x to 4.5f, calls frame(), and compares journal.take() against the same four lines: "A started B", "B started A", "A ended B", "B ended A". The only real difference is whether the handler calls e.other_object()->destroy() or e.other_collider()->set_enabled(false). Neither test unregisters its handler, even though the handler is a local whose lifetime ends with the test body.

I want a fixture helper that takes the switch-off action, runs that one frame, and returns the journal lines. The test then only states the action and the expected lines. register_handler takes a member-function pointer and an object, so I cannot hand it a lambda directly. I keep a tiny local struct holding a plain function pointer and forwarding to it, and the tests pass captureless lambdas, which convert to that pointer. A std::function or a templated helper would also work. A plain function pointer is the simplest option, and since the handlers need no captures it is enough.

Because the helper owns the handler, it unregisters it after frame() and before returning. That stops A from holding a pointer to a dead stack object if the test goes on. The destroy case has one wrinkle: B is gone after the frame, but the handler is registered on A, so unregistering is still fine. The expected lines stay exactly as they are. Both tests must still pin down that the contact both starts and ends within the same frame, with balanced events for both sides.